The interfaces the shell uses to reach the host are named after the adapter pattern (WindowPort, TrayPort, CommandLinePort) rather than after what they represent. They also sit beside the shell logic instead of in a place of their own. Renaming them for their domain meaning and grouping them together makes the tray and window code read as what it does. Callers and test fakes must keep compiling against the new names.

The shell code depends on abstract host interfaces. Tray takes a TrayPort, a WindowPort and a ProcessControl. revealWindow and closeToTray take a WindowPort, and startedMinimized takes a CommandLinePort. Their headers live under ui/shell next to the logic that uses them. The "Port" suffix describes their architectural role rather than what they stand for. I'm renaming them to AppWindow, NotificationArea and ParsedCommandLine, and moving their headers, together with process_control.hpp, into ui/ports. ProcessControl keeps its name because it already reads as a domain concept. Nested listener types follow the rename, so TrayPort::MouseListener becomes NotificationArea::MouseListener. I'm doing plain renames with no compatibility aliases, because an alias would leave two names for one thing.

Each test fake except RecordingProcess has to change its base class. In this test file that means FakeWindow and FakeCommandLine, and in the tray test it means RecordingWindow and FakeTrayHost. The include paths in the test files probably need updating too, and I still need to check the build files for the moved headers. Behaviour does not change, so the existing tests should keep passing as written. The expected call sequences, such as hiding on every close request, stay as they are. A compile check is the main thing this change has to pass.